The command-line tool only knows five photo categories (jpg, png, bmp, gif, other), so newer formats such as camera RAW, HEIC, TIFF and WebP are never named in scan or recover output. `--type` works only on `recover`, and there is no way to skip small files. That means a scan of a large card lists every thumbnail and icon. I want scan and recover to report and filter the newer categories. Both should accept `--type` and a minimum size (`--min-size 20k`). An unknown type word should get an error that lists the valid words.

Today the CLI's category words and titles are fixed five-entry tables. `TypeBit` hard-codes jpg, png, bmp and gif, and the unknown-type error hard-codes the list "jpg, png, bmp, gif, other". `Allowed` accepts `--type` only for recover, and the default mask is 0x1F. So the word "tiff" is rejected today, and the existing usage test relies on that. Once the photo categories grow to nine (raw, heic, tiff and webp before other), every one of those fixed lists goes stale.

I want the type words to come from the table of formats rather than a second copy. `TypeBit` should look up each format's type name and keep a few aliases (jpeg, tif, heif, avif). The error message should be built from the same table, so it can never list a word that doesn't parse. The default mask becomes every category bit. For `--min-size` I'll parse plain bytes, or a number with a k, m or g suffix in powers of 1024. An optional trailing "b" is allowed, and values that would overflow are rejected. The choice of types and minimum size is handed to the task manager before `Scan` runs, in both ScanCommand and RecoverCommand. I don't filter afterwards in the CLI. That way the GUI, which gets a Photo Types dialog and passes its saved choice when the scan page starts, goes through the same path.

The tests need updating. The usage test can no longer use "tiff" as its bad type word, so it uses "psd". It should also check that the error names "raw", which proves the list of valid words appears. The scan test's category order grows to the nine words, matching the order of `CategoryWord`.

The new test should pin down that filtering is exact and has no side effects. I run a full scan, then a scan with `--type png,gif --min-size 20k`. The filtered scan must return the same multiset of photos as the full scan's PNG and GIF entries of at least 20×1024 bytes, comparing name, category, size and first run offset. That catches a missed boundary (the cut is ≥, not >) and also a mismatch in what the chosen types recover. It also asserts the expected set isn't empty, so the test can't pass vacuously on the sample card.